The gun maker's record only holds a fixed set of named fields, so it cannot express the plugin's other settings: reload cannot be switched on or off, the fire modes cannot turn on the plugin's automatic or burst modules, and only four projectiles are offered. Every setting is also named twice, once as a field and again as the plugin's node path, and the two can drift apart. The record should be addressed by the plugin's own node paths. The generated test guns should set the same values as before, and should also switch reload on or off.

This helper builds a pseudo-random gun from a name, a language flag and a seed. It takes the seed's absolute value and fills `GunValues` member by member: the name, held name, item type, lore, shooting numbers, death message, zoom, ammo item and reload values. It also sets three booleans, `scopeEnabled`, `dualWield` and `ammoEnabled`. `dualWield` reads `values.scopeEnabled` back so that a gun never has a scope and dual wield together. The gun maker binds its controls to these members through member pointers, and the tests keep a separate table that pairs each member with its node path. So every setting is spelled twice, and anything the struct lacks, such as `Reload.Enable` or the fire mode modules, cannot be written at all.

I am changing `GunValues` so that it is indexed by node path. The weapon's name sits under the empty path, because the name is the weapon's key. On/off options are set through `setOn`, so the record decides how an option is written and callers never spell the literal. The alternative is to keep the struct and add members for every new node. That grows the record and keeps the duplicated path tables. With paths as keys, the gun maker's binding table becomes a list of control-to-path pairs, and fire modes can name the module each one switches on.

In this generator every string assignment moves to its path, with the same formulas in terms of `seed` as before. The flags need care. Scope and dual wield no longer live in members I can read back, so I compute the scope condition once into a local, pass it to `Scope.Enable`, and use it again to keep dual wield off when the scope is on. The ammo option keeps its even-seed condition. `Reload.Enable` is new, and I give it the same even-seed condition as ammo so that the two options go on and off together. Whether that pairing holds for every downstream consumer still needs a look. The worked-example helpers elsewhere get the same treatment, and the gun maker window and the field test table drop their member pointers.

A test should pin down that a generated gun still produces a definition whose node values match these formulas for both languages and for negative seeds. It should show that scope and dual wield are never both on, and that the reload option appears as on or off alongside the ammo option.